The closed-loop run can only take one absolute load array, and it has no feedforward or tracking input. Users need per-step load, feedforward and track series of any layout, with one value for all channels or one per channel. A plant whose dead time runs past the run should be fed its pre-run input, not zero.

Today Sample carries `load` as an absolute per-channel pointer, and advance_uniform and advance_each index it with `i`. A plant whose dead time is kBeyondTheRun steps with a hard-coded 0.0. The ring is zeroed at rest, so a delayed channel reads zeros until its delay has passed. That assumes every channel starts from rest, which is wrong once the caller gives a non-zero input before the run. The run loop already resolves the setpoint per step through setpoint_at, which handles uniform, contiguous and gathered layouts. I would generalise that into a series reader shared by r, load, feedforward and track, rather than write one reader for each input.

In this header that means `load` becomes relative to `begin` like `r`, with a `load_step` that is 0 for one value shared by all channels and 1 for one per channel. It is read only when `loaded`. Plants gains a `fill` pointer, one value per channel for the input before the run, and each channel's ring row is primed with it. The kernels must split the shared-load case, reading `load[0]` once, from the per-channel case. The beyond-the-run path feeds `fill[i]`. Tests should pin both load layouts with a non-zero `begin`, a delayed plant reading its fill before the delay passes, and a beyond-the-run plant holding its fill for the whole run.